Today, if the editor crashes, is killed, or the machine loses power, any changes made since the last save are lost. The application keeps no copy of unsaved work, and at the next start-up there is nothing to offer back. The editor should keep a recovery copy of unsaved work while the user edits. At start-up it should offer to recover copies left by an earlier run that ended abnormally, with the answers Recover, Discard and Later. A normal exit should leave no copy behind. Tests need to be able to send the recovery copies to their own folder.

The application object builds the context, help system, document and main frame in InitInstance, then opens the document given on the command line or a new one, and shows the frame. ExitInstance tears these down in reverse order. Nothing in this lifecycle writes unsaved work anywhere or looks for such work from an earlier run. The recovery store, the sliced auto-saver and the document's OpenRecovered entry point are all being built elsewhere. What is missing is wiring them into start-up and shut-down.

I will add a private StartAutoSave and call it only after the frame is shown. It must come after the document exists and after any command-line file is open, and the recovery prompt needs a visible parent. It picks the folder from a value set earlier, or else uses the per-user AppDataLocation with "recovery" appended. It creates the CRecoveryStore on the context's file system and opens it, then creates the CAutoSaver from the editor, store, settings and file system. The auto-saver gets a callback for the current PathName, so it always sees the current path and never a copy taken at start-up. OfferRecovery is then handed the prompts, the frame and a callback into doc->OpenRecovered.

I considered putting the folder choice inside the store, but tests need their own temporary folder. Otherwise they would share the real user folder and pick up each other's copies. So SetRecoveryFolder stores a path on Private before start-up. The test fixture calls it with its QTemporaryDir, or with a chosen path when a test sets one before Start. I will also expose AutoSaver() so tests can drive it; it returns null before start-up.

In ExitInstance, Shutdown must run before the frame and document are destroyed, because the auto-saver holds references to the editor and reads the document through its callback. The store is reset after the saver that uses it. Tests should pin down these behaviours. A leftover copy prompts on the next start, and Recover opens it as modified while keeping its page path. After a normal exit the folder holds no copy. Answering Later leaves the copy in place.